The wish to convert a download (mp4, m4a or mp3) is carried around as free text, and an empty string stands for "none". A typo or an unknown name can slip through unnoticed. The conversion wish should be one of the known kinds or nothing, from the save dialog through the queue to the stored history.

Today DownloadRequest::convertTo, history's Entry::convertTo and Form1's saveVideo/downloadAs all take a QString such as "mp3". Callers test isEmpty() to mean "no conversion", and the history column stores the text as-is. Nothing checks that the text names a conversion the program can actually make. I'll make convertTo a std::optional<convert::Kind> everywhere it travels. That way the compiler catches misuse, and "none" becomes std::nullopt instead of a magic empty string. The database column stays text. At that boundary I map a kind to its name and back through the kinds table. An empty value, or a name the table does not know (one written by a newer program), reads as none rather than failing.

Form1 still needs the sound file's extension, and it can get it from kindName. The restore path keeps the wish across backToOriginal, and the keep-history check becomes !convertTo. The existing tests should compare against convert::Kind values, and a cut-off conversion should still come back as Mp4.